When two copies of the program close at the same time, their settings writes can interleave: each reads the settings file, changes it and writes it back, and one program's values can be lost. Loading the settings also reads whatever the path names, with no size limit, so a device or FIFO in its place can hang the start. Closing should update the settings without losing values, and loading should refuse such files.

Today `SettingsStore::Load` opens the path with an `ifstream`, streams the whole content through `rdbuf()` into a stringstream and parses it. Nothing bounds the size or checks what kind of file it is, so a FIFO would block and a huge file would be read completely. The form's close does load, `WriteSettings`, save as three separate steps with no lock held. The text-file reader is moving to a shared `ReadWholeFile(path, limit)` helper that refuses non-regular files and oversized ones by throwing `IoError`. I'll use it with a limit of 4 MiB, far above a settings file of a few kilobytes. Load still returns an empty store on any failure, as it did when the open failed.

For the race I add a static `Change(path, callback)`. It holds a `FileLock` on the settings path, loads fresh, runs the callback and saves. `FormClose` then calls it instead of its own load and save. Because the lock may need the folder, I create the parent directories first and ignore any error there, since the lock or the save will report it. If the lock cannot be taken, for example when another program holds the file, the resulting `IoError` text is returned like a save error. Tests should check that a FIFO or an oversized file loads as empty without blocking, and that two overlapping changes keep both programs' values.